Long core walks cannot be stopped with Ctrl-C. A tree whose shared subtrees print to an enormous text has no size bound. Both need their own error outcomes: an interrupt should surface as the pending KeyboardInterrupt, and an oversized output as a MemoryError, rather than hanging or exhausting memory.

Today ErrorKind covers modeling, type, value, index, overflow, zero-division, recursion, the two protobuf kinds and internal. Nothing expresses "this result would be too large" or "the walk was stopped by an interrupt". The binding's exception_for maps each kind to a Python class, so the walks that poll the interrupt hook and the printer's text limit (kMaxTextBytes) need kinds of their own. I add Memory, which maps to MemoryError, and Interrupted. Interrupted maps to KeyboardInterrupt only as a fallback. When a signal handler has already set an exception, raise leaves it pending, as it would be from Python code.

I also comment each enumerator with the Python exception it becomes, so the mapping lives next to the enum. Any exhaustive switch over ErrorKind elsewhere probably needs the two new cases. Tests should pin down that an oversized print raises MemoryError and that an interrupted walk propagates the handler's exception unchanged.